In the climbing game my own hand can be laid out in two rows, with the back row standing higher than the front. If I raise back-row cards, with the 炸 button or by clicking them, and then press a selection button (单, 对, 三 or 顺) that lowers them, a strip of each raised card stays on screen above where the card now sits. The screen after such a press should look exactly like a full repaint. This should hold at both supported window sizes, 785×739 and 1041×771, because leftover card pieces make the hand misleading.

Today `CClimbView::RedrawHandArea` repaints `GetHandArea(PosOf(seat))`, and `DrawSeatHand` does the same when asked to redraw. That rectangle reaches up only as far as a raised front-row card. A back-row card stands `kBackRowRise` higher, so its raised position lies partly above the rectangle. When a selection button lowers such a card, the new position is painted, but the part of the old raised image outside the rectangle is never repainted and stays on screen.

I want to keep the enlargement in the repaint path and leave `GetHandArea` alone. That rectangle probably serves purposes other than painting, and growing it could change them. So I'll have `RedrawHandArea` call a helper, `RedrawHandRows(pos, backRow)`, which raises the top by `kBackRowRise` only for my own position and only when a back row is involved. A full repaint after every selection would also hide the problem, but it costs more and would cover up any later bug in the partial repaint.

`DrawSeatHand` needs one more detail. It calls `ClearHandCards` before laying the hand out again, and afterwards `m_BackRowCards` may be empty even though a back row was on screen a moment earlier. I'll record whether a back row existed before clearing, and widen the repaint if there was one before or is one after. Without that, a hand that collapses from two rows to one would still leave stale strips behind.

The test has to reproduce this at both screen sizes, 785×739 and 1041×771, since the row geometry differs between them. For each size I deal `BigHand`, find the anchor `下牌-00`, and take as the back row every `new_发3_` element whose top lies above the anchor's top.

Cards get raised two ways. One is the `IDC_BOMBS` button. The other is a synthesized left-button press and release at a point 5 px in and 30 px down from each unraised back-row card's top-left corner, which is why `QMouseEvent` and `QCoreApplication` are needed. Each raising step is paired with a lowering button: bombs then singles, clicks then pairs, bombs then triples, clicks then runs. The comments record why each lowering button applies to this hand. 单 finds no single, so it just lowers. 对 and 三 raise other faces of the back row. 顺 finds nothing in climbing.

The checks come in two stages. The count of raised back-row cards must be above zero after raising and smaller after lowering; otherwise the step would test nothing. Then I copy `Screen()`, call `PaintAll()`, and require the two images to be equal. Any leftover strip shows up as a difference, reported as "a piece of a raised card stays". `SCOPED_TRACE` tags each failure with the size and step so it can be located. I also start each size with a full `PaintAll()`, so the comparison begins from a clean screen.